Thumbnails of old HTML pages draw horizontal rules and place text differently from a real browser, so previews look wrong next to the real page. Today an HR is a dark-and-white groove whose colours sit badly on coloured backgrounds. Browsers instead draw a thin box in two fixed greys: a darker top and left edge, a lighter foot and right edge, with the page showing through inside. They also place text lines, paragraphs and headings at set heights. The thumbnail should match: the same rule look on any background, NOSHADE kept solid, and lines of text standing where Chromium puts them.

Right now the painter draws a shaded HR as a groove. Its left side and top are in kDark, 0x808080, and its foot is white. The rules test in TestPageRender finds rules by looking for long runs of kDark, so the two rules and the ALT box's top edge all show up together as three runs. That means altBox has to pick runs[1] out of the middle. The groove's colours are also the problem itself. A white foot on a white page disappears, and the same grey-and-white pair on silver or navy looks nothing like a browser. Browsers draw a rule as a bordered box. The top and left edges use a fixed shadow grey, 0x9A9A9A. The bottom and right edges use a fixed light grey, 0xEEEEEE. The inside is left unpainted. These greys do not depend on the page's colours.

I will make the rule painter follow that model rather than adjust the groove's colours per background. Deriving the shades from BGCOLOR would be the obvious thing to try with the current code, but browsers do not do that, so it would still not match. With the new colours the rules no longer share kDark with the ALT box. In rules I will count runs of the shadow colour and expect exactly two. In altBox I will expect a single kDark run. Separating the colours also makes both tests less fragile.

The geometry changes with the box model. WIDTH=50% now means half the room inside the box, plus the one-pixel border on each side. The top edge stops one pixel short because the corner at its right end takes the light colour. So the half rule's run plus one should be within a pixel of room/2 + 2, and the full rule's run plus one within a pixel of room. The full rule still starts at x = 8. For SIZE=8, the left column is shadow for the six inner rows. The middle at row 3 shows the page, row 7 is light, and the rows just above and below are background. SIZE=2 is one shadow row over one light row.

The edge cases go into a data-driven test: SIZE=6 on white, silver and navy must all give the same shadow, four rows of page and then light. SIZE=2 on navy gives shadow then light. SIZE=1 is just its top edge. NOSHADE keeps a solid kDark block three rows high. Each case renders a 200×40 page top and checks that the first eight rows at the centre column are page colour. The rule then starts at y = 8, the page margin, and the row right after it must be page colour again.

Spacing is the other half of the work. Paragraphs and headings need browser font sizes and margins, line heights need to match browser line heights, and the default font needs to be the one browsers draw with. A BR that ends a block's last line should also stop leaving an empty line behind it. The document converter's overview comment needs to say this. The block and font handling there probably needs the most work, and I still need to check how it sizes headings today.

To pin the spacing down, I will render a small page with text, a BR, an H1, a P, bare text and an H3 at 300 pixels wide. I will collect runs of rows that have dark ink in the left 60 pixels and compare each run's start and end, within a pixel, to the rows Chromium inks. Those rows depend on glyph metrics, so the test skips unless Times New Roman resolves to Nimbus Roman. Otherwise it would fail on machines with other fonts.